This header is meant to provide one thing: a picture of the whole X screen. It also exposes a general PPM file reader, ReadPpm, so its interface and header comment promise more than screen capture. I want the header to offer only whole-screen capture, with unchanged results, so that it has a single clear purpose.

Today TakeScreenshot runs ImageMagick's import with -depth 8, writes a PPM to the scratch path, and hands that path to ReadPpm. ReadPpm opens the file in binary mode, checks the magic, reads the RGB bytes and expands each pixel to RGBA with alpha 255. It returns an empty RgbaImage when the file cannot be read. Because ReadPpm is a public inline function, and the header comment mentions PPM files as pictures, the header presents itself as a PPM loader too. I could keep the helper and move it to a header of its own, or hide it in a detail namespace. The only job it has here is to finish a screenshot, though, so I will fold its body into TakeScreenshot and drop the separate entry point. The parsing itself stays as it is.

The behaviour has to stay the same. A missing or unreadable file still gives an empty picture, and every pixel still gets alpha 255. Any other callers of ReadPpm probably need a look, and they must be moved off it before it disappears. The header comment also needs rewording to mention only the screen. A test should check two things. On a working display, the returned rgba buffer holds four bytes per pixel with alpha 255. When the screen cannot be read, the result is empty.